The Story singleton's flag behaviour has no test coverage beyond the callback case. Nothing pins down how the flag map and the flag event queue relate. That covers removing or clearing flags, setting a flag silently, setting the same flag twice, and popping an empty queue. A test should fix these rules so later refactoring of story flags cannot quietly change them.

The existing StoryLevel test checks that callbacks run in the level's context and that flags queue their events. It does not cover how flags and events relate. My understanding of the rules is this. SetFlag both marks the flag and queues an event. SetFlagSilent only marks the flag. RemoveFlag and ClearFlags touch the map but leave queued events alone. PopFlagEvent on an empty queue does nothing, and LastFlag then returns an empty string. Setting "a" twice should queue two events even though the map holds one entry. I should confirm against the Story implementation that all of this is really the intended behaviour, so the test documents the design and does not freeze an accident.

I'll add a second test to the same fixture. It starts by removing an absent flag, then sets "a" twice and "quiet" silently. It checks presence, removes "a", and confirms "quiet" is still there. It then drains exactly two "a" events and pops once more to show an empty queue stays empty. The second half sets "b" and calls ClearFlags. It asserts both flags are gone while the "b" event is still queued, then drains it. I'm relying on the fixture to reset the singleton so the test starts with an empty map and queue; that still needs a look. I use ASSERT before reading LastFlag so a missing event stops the test instead of cascading.